The cue sheet parser tests keep three near-identical helpers: one gathers each track's start time, one each file's name, and one each track's file index. Each is the same loop over a different vector and a different field. Any new assertion over another field, such as track titles, would need a fourth copy. I want the tests to project any field out of the tracks or files in one uniform way, so that assertions read directly against the field they check. The test expectations themselves should stay exactly as they are.

Today the test file has three small functions, startTimes, fileNames and trackFiles. Each takes a CueSheet, walks either sheet.tracks or sheet.files, and pushes one member into a vector: track.startTime, file.name or track.file. The tests call them as startTimes(*sheet) and similar, then match the result with ElementsAre. The three bodies differ only in which vector they walk and which member they read. The names also hide which field is being checked, so a reader has to look up each helper to learn that trackFiles means CueTrack::file.

I'll replace them with one function template. It takes a std::vector<Element> and a pointer to a data member, Member Element::*, and returns std::vector<Member> filled with element.*member. Element and Member are both deduced from the arguments, so a call reads as each(sheet->tracks, &CueTrack::startTime) and needs no explicit template arguments. I could keep three named wrappers built on a shared loop, or use a lambda at each call site. Wrappers keep the indirection I want to remove, and lambdas would bloat every EXPECT_THAT. A member pointer states the field at the call site and adds nothing new. std::ranges::transform into a vector would also work, but it is longer than the small template.

Some details need checking. The element type of the returned vector is whatever the member's declared type is. It is QString for CueFile::name, which matches the old std::vector<QString>. For CueTrack::file the old helper returned std::vector<std::size_t>, so the 0u, 1u, 1u, 2u matchers probably still compare fine, but the declared type of CueTrack::file needs a look. The template would also fail to compile if the field were declared const or as a reference. That probably isn't the case for these plain structs, and the compiler will report it if it is. startTime is compared against doubles and DoubleEq, so it should stay a double either way. The template takes the vector by const reference and copies each value out, the same as the old loops.

Only the call sites in AlbumWithThreeTracks and EachTrackBelongsToTheFileOfItsIndex use the old helpers. I'll replace each call there and keep the ElementsAre expectations byte for byte, including 185.4 staying wrapped in DoubleEq. A one-line comment above the template says what it does in domain terms, so the generic name still reads clearly. Other test files are being tidied in the same spirit, for example by dropping hand-rolled file reads for shared support helpers, but this file needs nothing from them.

No new test is needed, because this is a pure refactor of test scaffolding. It is correct if both tests compile and still pass with identical expectations. The file-index and start-time checks in the multi-file test matter most, since they cover tracks whose index lands in a different file from their TRACK line.